Several lesson test files each define their own private helper for pulling out the text between two markers in a problem statement. Some search from a running position and some from the start, and a few also carry their own trailing-space trimmer or dollars parser. These copies are near-identical, named differently in each file (betweenDiscountNotes, betweenPropertyTax, between), and will drift apart as more lessons get tests. The tests should rely on one shared set of text-extraction helpers, so that every lesson test parses statements the same way and the behaviour of those checks stays unchanged.

In the discount-notes test, betweenDiscountNotes finds `before` from the start of the string, then finds `after` starting just past it, and returns the text in between. If either marker is missing it returns an empty string. The simple-interest test has the same function under the name between. The property-tax and fire-insurance tests have a variant that takes a size_t& pos, searches from pos, and on success moves pos past `after`. Those two files also carry a trim-trailing-spaces helper, and the fire-insurance test has a dollars wrapper around ParseCents divided by 100. The copies differ only in name and in whether they take a position, so nothing justifies keeping them file-local.

I plan to have every test call a shared TextBetween with two overloads: one without a position, and one that takes pos by reference and advances it. That way the exact-`pos == s.size()` checks in the sequential parsers keep working. TrimEnd replaces the trimmed helpers, and ParseDollars replaces dollars. These names need to be declared next to ParseCents and ParseScaled in the common check support; that header or source probably still needs editing and is worth a look. In this file I delete betweenDiscountNotes and switch every call, type 1 and type 2 alike, to TextBetween. afterArticle stays as it is, because it is specific to this lesson. The proceeds comparison now fits on one line.

Edge cases have to be preserved exactly. A missing marker must still yield an empty string, so ParseCents and afterArticle see the same input as before. In the positional form, pos must not move on failure. An empty `before` must match at pos, because the property-tax and fire-insurance parsers depend on that. The existing assertions on amount range, purpose, and article should still pass unchanged. A small direct test of TextBetween covering a missing marker, an empty `before`, and pos advancement would pin the shared behaviour.